Sorting a range that holds Chinese text orders the cells by raw byte value, so 上海 comes before 北京 and 张三 before 王五. Chinese users expect pinyin order. Text should sort by pinyin. Numbers should still come before text, empty cells should still come last, equal keys should keep their original order, and descending should reverse only the values.

The existing Sort tests pin down the layout the workbook sort already produces: numbers first, then text, empty cells last, ties stable, whole rows moving together, and undo restoring the rows. Text keys probably compare by bytes today. For CJK that means code-point order, which has nothing to do with pronunciation, so 上 (U+4E0A) lands before 北 (U+5317). Rather than patch the comparison inside the workbook's sort command, I want the key ordering in its own SortOrder unit. SortOrder::of(keys, ascending) returns the permutation of row indices, and SortOrder::compareText compares two strings. That lets me test the ordering directly on CellValue vectors without building a sheet.

The text comparison needs a pinyin collation, such as a locale-aware collator or a pinyin table. Which backend is available on our platforms still needs a look. The edge cases come from the existing semantics. Descending reverses numbers and text, but empties stay last. Duplicate texts keep their input order in both directions, which is why the two 上海 entries at indices 2 and 6 stay 2 then 6. The test should pin both permutations and both pinyin pairs, 北京 before 上海 and 王五 before 张三. The workbook sort then has to call SortOrder so the existing whole-row and undo tests keep passing.